When an Optimize run replaces GIFs with smaller encodings, it overwrites a file even if someone changed it after it was read. That silently loses their edits. A bad backup directory only shows up once files are already being processed. When a file cannot be read, backed up or replaced, the message gives no reason.

Wanted: a file that changed since it was read keeps its bytes, and its row says "Not replaced: the file changed during the run". Backup problems stop the run before any file is touched. Failures say why. Parallel and in-order runs behave the same way.

Today both paths of `ProcessGifList` end each completed file through `Finish`, which calls `ReplaceWithSmallerEncoding` when the mode is Optimize and the result is smaller. In the parallel run, `Finish` is the worker callback, so the encoding is checked and the file is rewritten on a worker thread. `Count` runs later in the per-item ended callback. Nothing compares the file on disk with what was read, so a change made mid-run is overwritten. The backup is written per file inside the pipeline, so a missing or unusable backup directory is discovered file by file.

I split the finishing step in two. `CheckSmallerEncoding` is the expensive, read-only part, so it stays in the worker. `ReplaceFile` goes into a new callback that the calling thread runs with the encoding passed as a span. The scheduler then has to keep each result's encoding until that item is finished. The other files keep the encoding alongside each result and bound how far workers run ahead.

I considered keeping everything in the worker and just adding a stamp comparison there. I don't want that: replacement, backups and the `ErrorsInRows` handling all need the real `options` and the caller's `seams`, and writing from the thread that owns the list keeps results in order. `ReplaceFile` therefore takes `options` and the full `seams`. The worker seams now also carry `BeforeReplace`; I should check where it fires so that tests can change a file just before replacement. The in-order path calls `ReplaceWithSmallerEncoding` with `options` and drops `Finish` entirely.

`Count` moves into the replacing callback, after replacement, so counts reflect whether the file was rewritten or refused. It comes out of the ended callback, which keeps `ItemChanged`, `FileEnded` and `ProcessMessages`. I need to confirm the scheduler only invokes the replacing callback for completed items, matching the in-order path where `Count` runs only on `Complete`. When optimizing with `options.Backup` set, `CheckBackupDirectory` runs over `FList` before the run scope opens, so its failure leaves every file untouched.

Edge cases:
- A file that is not smaller never reaches `ReplaceFile`.
- A refused encoding must not be written.
- A file that changed during the run is refused with the stated text and keeps its bytes.
- A failed replacement passes on "Cannot create file %s: reason", or becomes the row's text under `ErrorsInRows`.

Tests should use `BeforeReplace` to modify a file and assert that it keeps the new bytes, the refusal text and the counts. They should also check that a bad backup directory fails before any file is touched, and that parallel and in-order runs give identical rows and totals.